Each window that talks to the trading service carries its own hook for tests to swap in a fake proxy. The login window, the order-cancel frame and the order-pane base each have a separate setter and fallback, with slightly different signatures. Every test has to wire each window up separately and repeat the same forwarding and failure-scripting code. I want these windows to get their proxy the same way the rest of the client does, with no per-window substitution hook. Tests should then script the service in one place and have it apply to all of these windows.

Today TLoginFrm keeps a ServiceFactory, a std::function taking a user name, and exposes setServiceFactory "for tests". Its private newService(userName) calls the factory if one is set and otherwise calls NS_service::GetServiceSoap(userName). Every call in workServerList, workLogin and workUpgradeCheck goes through newService. All of them pass operatorInfo.loginName, except workUpgradeCheck, which spells it context().operatorInfo.loginName. TFrameCheDan has the same idea, but its factory takes no arguments and falls back to service(). TFrameOrderBase has one called through orderService() that takes the login name and also falls back to service(). That is three hooks with three signatures doing one job.

The cause is that substitution is done per window rather than at the single point where proxies are made. The other windows already fall back to service(), so the plain answer is to call service() directly in all of them. Tests then substitute at whatever seam service() itself uses, which the shared scripted test service is meant to hook into. I prefer this to unifying the three factory signatures into one base-class hook. A common hook would still leave every test wiring every window, and the windows would keep a branch that exists only for tests.

The behaviour I need to preserve in TLoginFrm is the header. newService passed the current operatorInfo.loginName at each call. After checkLoginNew201003 succeeds, the login name changes, and the later calls (SendHeart200907, Group_getGroupByAdminName, getJiaoYiShiJianInfo) must carry the logged-in name, as the comment says. That only holds if service() reads the login name fresh on each call, probably from context().operatorInfo, and does not cache a proxy built earlier. I still need to check that TLoginFrm actually reaches a service() with that behaviour, and that its operatorInfo is the same object as context().operatorInfo. The header declarations go away with the definitions: the ServiceFactory alias, the setter, newService, m_serviceFactory and the functional include. The matching declarations in the TFrameCheDan and TFrameOrderBase headers need the same cleanup, and any remaining orderService() callers need a look.

The error handling stays as it is. The TransportError branches still set networkFailureText, wrongLogin still covers a missing answer, and a failed admin-group lookup still leaves the empty record. Only the source of the proxy changes. The buy-pane tests lose their private forwarding class and script type and use the shared scripted service instead. They keep a subclass that edits quotes, and helpers that read the recorded arguments of DOBuyNow_vip, DOBuyPre and Buy_Check.

Tests should pin down that a login run through the shared scripted service sends the calls in the expected order. The heart, group and fee calls must carry the newly logged-in name, not the earlier one. A scripted transport failure on GetLoginLogoPictureName, getServerList or checkUpgrade4BCB20090826 must still produce the network-failure message. The cancel-order and buy panes must record their operations through the same script without any per-window setup.